When a text shows capitals through a style, copying out of it carries that style instead of the capital letters. Pasting or dropping all-caps text from elsewhere brings a case style into a text, so the text shows one thing and prints or saves another. A text should show, print and save the same letters.

Today the capitals typing class can settle a document and strip its own edit style with removeEditStyle. It has nothing that turns a selection into what the screen shows. It also has nothing that finds runs carrying a FontCapitalization of their own, from a paste or a drop, and writes that case into the letters. I add two static entry points. shownFragment settles a copy of the fragment in a scratch document, so the original is untouched. caseStylesToLetters rewrites styled runs letter for letter and drops the property. It takes a joinLastStep flag so the editor can fold the rewrite into the paste's undo step rather than leave a second step to undo. It returns false when no run had a case style.

The editor calls it only after the contents change. Edge cases: small capitals cannot be written as letters, so only the style goes. Capitalize has to find word starts across the whole paragraph, not just the run. The text is replaced only when the length stays the same, so later run positions stay valid. Surrogates are skipped. Tests should pin each case kind, the undo grouping, and that saving while typing matches what the end of the edit leaves.